The print page's unified cutting-sheet options panel is empty today, so users cannot choose what goes on that sheet. They need two toggles there, "Диагонали" (diagonals) and "Координаты" (coordinates), so the unified sheet can be configured the way the client and installer sheets already can.

Right now PrintPageForm::Build adds a bare, unnamed-content QWidget called "cxTSUnifiedOptions" as a page of cxPCOperationPrint. The client page has CBOnePage, and the montage page has cxCBNullPointMontage and cxCBPrintXYPointLamp, but the unified page holds nothing. I add two QCheckBox pointers to the PrintPageForm struct, CBQuodrelDiagonali and CBQuodrelKoord. They default to nullptr like the other members. I build them as children of that options widget and give them object names through Named, as the rest of the form does, so lookups by name keep working. A zero-margin QHBoxLayout with a trailing stretch keeps them left-aligned.

I'm only adding the controls here. Whoever reads their checked state when rendering the unified sheet still needs a look and probably needs wiring. A test should check that after Build both pointers are non-null, carry the expected object names and texts, and sit inside the cxTSUnifiedOptions page.